After a download, the bookmark is placed at the logger's current end pointer. A logger that keeps measuring while it is being read writes new records during the download, and those records land below the bookmark, so the next download from the bookmark never fetches them.

A download that starts from a bookmark, or from a found address on a measurement rather than a date record, has no date for its first records.

Jumping over erased memory also misjudges block replies that begin with records, and in "E" mode it throws away cells that were already read one by one.

All of this should be fixed so that incremental downloads are complete and correctly dated.

Today `FinishDownload` calls `SetCreateBookmark(false)`, and that function always asks the logger for "P" and writes the bookmark there. That is only right if nothing was written after the last cell the download read. With a logger that measures in real time, the end pointer moves during the read. Everything between what I read and the new end pointer then sits before the bookmark and is silently lost to the next incremental download. I will give `SetCreateBookmark` an optional address and pass it the place where reading really ended. `ReadMemory` already tracks the read positions in `TReadState`, so I add `readEnd` and set it after each block: to `s.q` when the block's closing cell is erased, otherwise to `s.o`. The "P" query stays as the fallback when no address is given, so other callers are unchanged.

The second problem is the start point. A bookmark, or an address found by a scan, usually points at a measurement, not a date record, and the decoder then has no date for the first records. Guessing a date from elsewhere would be fragile. Instead I walk backwards to the last date record at or before the start, read from there, and tell the decoder (`SkipBelow`) to drop everything below the real start, so those cells serve only to set the date.

`FindDateBefore` first tries the start cell itself, because that is the common case. After that it reads windows of 128 cells backwards. A date is either a "@DD" record with a year above 2000 or a single "D" or "C" cell. A reply whose cell address does not match where its records end is read again, up to `kReadFailures`. A damaged-looking reply that repeats identically is taken as what the memory holds. If I reach address 0 without finding a date, the answer is 0. If the memory cannot be read, the function returns false, and `ReadMemory` keeps the old start rather than breaking the download. This is skipped for info-only reads and for start 0. When resuming, the decoder state comes from the resume point, so I don't ask it to skip.

`SkipErasedStretch` has two defects. Its data test and its break test use different patterns: "?;FFFFFFFFFFFFFFFF" plus "E;00:00" in one, a shorter "?;FFFFFFF" in the other. Neither test accounts for a block reply that begins with 19-character "@D" records before its closing cell. Such a reply can contain records while its closing cell is erased, and that closing cell is what the patterns look at. I will centralise the judgement in one helper. With leading records, the first cell counts as written unless the first record is all zeros; without records, the cell must be neither erased nor a fully zero "E" cell. The returned address must then be the first record's, so I search for "=$" after the records and subtract 8 per record. If that value would go below zero, I return 0 instead.

In "E" mode, cells read singly before an erased stretch are complete and correct. Dropping them with `DropPending` loses data, so in that mode I call `CommitBlock` instead, and keep `DropPending` for other modes.

Testing needs a simulated logger that keeps writing while it is being read. Tests should pin down four things:
- a second download from the bookmark picks up exactly the records written during the first;
- a start on a measurement yields dated records and no duplicates from below the start;
- block replies with records before an erased closing cell are skipped to the right address;
- "E"-mode cells before an erased stretch survive.